A PDF exported from a report always gets the file's base name as its document title, so a viewer shows something like "export_2024" and not the report's own title. Exporting a report should title the PDF after the report: its title when it has one, otherwise its template's name. The title stays visible to readers of the file.

Right now exportPdf takes only the prepared report, the file name and an error pointer. It sets QPdfWriter's title from QFileInfo(fileName).completeBaseName(), and the TRMReport overload just forwards report.preparedReport(). The report's title never reaches the writer. I'll give exportPdf a second overload that takes an explicit title and have the writer use it. The existing three-argument signature stays and delegates with the base name, so callers that only have a PreparedReport keep their current behaviour. A PreparedReport probably doesn't carry the template's title, so the title has to be passed in, not looked up.

The TRMReport overload will read reportTemplate()->title().trimmed() and use the template's name when that is empty. That means this file now needs the ReportTemplate header. A test should export a report whose template title is Chinese text and check the PDF's Title metadata. It should also confirm that a blank or whitespace-only title falls back to the name, and that the PreparedReport overload still uses the file's base name.